Saving a session, whether by hand or through the autosave, first builds the whole session as a tree of JSON objects and only then turns that tree into text. A session that keeps plugin states in every snapshot can produce hundreds of megabytes of text, so the intermediate tree costs a lot of memory and time. Saving should write the session's JSON straight from the session records. The bytes on disk must match what the current path writes exactly, for any session, including odd or out-of-range values, so that existing readers and round-trips are unaffected.

Today sessionToVar turns a SessionState into a juce::var tree: participant keys first, then the session keys, then schemaVersion. jsonUtf8 then serialises that tree. For big sessions the tree is the expensive part, because every snapshot carries its own channels and plugin preset data. I want a function, sessionJsonUtf8 (session, multiLine), that walks the records and writes through a JsonWriter directly. Its output must be exactly jsonUtf8 (sessionToVar (session), multiLine).

I'm choosing a separate writer over a leaner sessionToVar because the tree is the cost itself. Streaming is the only way to skip it. The catch is that I now have two encoders that must agree byte for byte. Every branch in sessionToVar needs a twin. Reals pass through finiteOrZero. Enum kinds outside the known cases produce an empty object, which is why writeOutputRouting and writeMasterOutputRouting fall through to an empty body on default. Channel stereo left and right are written only when present, while the master's stereo left and right are always written. Plugin references emit component fields only when hasComponent is set, and vst3Identifier only when it is non-empty. participantData is also a var, so its keys still have to go out first, through the same escaping and ordering as jsonUtf8. Escaping of control characters, quotes, backslashes and non-ASCII text has to come from the same routine in both paths, or it will drift.

The edge cases are mostly values the object path already normalises. NaN and ±infinity should become zero. 1e300 and 1e-300 must format the same as the var path's number output. Out-of-range enum casts such as (GenderMode) 7 or (VocalRole) -1 must be handled. Other cases are a plugin reference with 0xffffffff as componentType, empty optionals next to present ones in the trigger arrays, and empty strings held as present optionals. participantData can carry its own "schemaVersion" and "channels" keys, a non-ASCII key with quotes, arrays holding a void var, and a nested empty object. Its collisions with session keys must resolve the way sessionToVar resolves them.

Elsewhere, the header needs the declaration and <string>, and the save and autosave paths should probably switch to the new function. The session file tests around concurrent readers and a Python reader are worth keeping green, since they check the on-disk text stays parseable.

The test should pin the equality directly. I'll build one deliberately strange session that holds every value above, plus a snapshot that copies the channels. Then I'll assert sessionJsonUtf8 equals jsonUtf8 (sessionToVar (s), multiLine) for both single-line and multi-line output, and do the same for a default SessionState. I'll also extend the damaged-files fuzz test: for each readable damaged input, the direct writer must reproduce the fixed-point text in multi-line mode and the tree's text in compact mode. That test's existing floor of more than 300 readable inputs covers a wide spread of real-looking data.